While a market is computed, the progress panel is repainted for every tree the computation reaches. Each of the 150 trees takes only about a tenth of a second, so the window is asked to update constantly, and on a two-core machine this slows the whole computation by about a third. The progress line and bar should still show how far the computation has got, and Cancel should still work. But following progress must no longer noticeably slow the computation. A slight lag in the display is acceptable.

Today `Run`, on the computation's thread, passes `ComputeMarket` a progress callback. For every tree, that callback queues a call to `ShowProgress(tree, count)` on the window's thread. Each call sets the line's text with `MarketProgressText`, sets the bar's maximum to the count and sets its value to the tree number minus one. So every tree costs a posted event and a repaint of both widgets. With trees this short, that work competes with the computation for the cores and slows it by about a third on two cores.

The fix is to stop pushing progress and let the window pull it. The callback only stores the tree number in an atomic member, `latestTree_`. A `QTimer` owned by the panel fires every 100 milliseconds, about ten times a second, and calls a parameterless `ShowProgress`. That method reads the atomic once. If no tree has started (the value is below 1), or the tree equals `shownTree_`, it returns without touching the widgets. Otherwise it records the tree, updates the line and sets the bar. I considered throttling inside the callback, for example posting only every n-th tree or after some time has passed. That still posts events from the worker and needs timing state there. With polling, the worker does one atomic store per tree, and repaint work stays bounded however fast the trees come.

Because the count is no longer passed in, the text uses `kTreeCount`, and the per-update `setMaximum` goes away. The bar's maximum then has to be set once elsewhere. I still need to check that the constructor or `Start` sets it to `kTreeCount`; otherwise the bar would keep its default range. `Start` must reset `latestTree_` and `shownTree_` to 0 before starting the timer and the thread. Otherwise a second computation would briefly show the previous one's last tree, or would skip showing a tree whose number happens to match. `Finish` stops the timer after joining the thread.

On edge cases: the final tree may never be painted before `Finish` hides the panel, which is harmless. `shownTree_` is touched only on the window's thread, so it can be a plain int, while `latestTree_` is written by the worker and must be atomic. The thread member stays declared last, since it reads the members above it while it runs. The header comment changes from "the progress is posted" to the window reading the progress ten times a second, and the header gains `<atomic>` and a forward declaration of `QTimer`.

A test should pin down several things. Before the first tree, the line stays empty and the bar stays at zero. After the worker reports tree n and the timer fires, the line reads "Working on Tree Number n of 150" and the bar shows n minus one. A repeated poll with no new tree changes nothing. Starting a second computation begins again from an empty line. The timer is inactive once the computation has finished or been cancelled.